The bulk change page measures a typed value against the general form field limit, and it words its own message for a character the account file cannot hold. It should use the length limit meant for account values, both in its check and in the input box's maximum length. It should also report unheld characters in the same words as the other pages, so that limits and messages agree across the tool.

Today ReadBulkRequest checks value.Stored.size() against FormMaxLength. SendBulkChoice sets the Value input's MAXLENGTH from the same constant. When value.Unheld is not empty, the function builds its own sentence: it HTML-escapes the unheld text and wraps it in &quot; entities. That sentence is probably a copy of one found on other pages. With the backups and restore page now joining the menus, another copy would likely appear. So I want one shared helper that produces the unheld-character mistake as ready HTML, called here with the subject "The value". I also want a limit constant named for what it bounds, a stored value, rather than for form fields in general.

The check order does not change: unheld characters first, then length, then HoldsLineBreakOrNul. I must keep the server check and the browser MAXLENGTH on the same constant so they cannot drift apart. The helper must still escape the unheld text, and I need to confirm that LongestValue is the limit the account file really enforces. A test should pin down three things. A value one character over the limit is rejected with a message that names the number. A value exactly at the limit passes. The unheld-character message comes out escaped and reads the same as on the other pages.